On X11, a newly shown window that does not lie wholly on the screen should be moved onto it once the window manager has placed it. Today that check runs on fixed delays and guesses at the frame, so it fires too early or too late. It should act on where the framed window really stands.

Right now the X11 helper can only answer whether a window manager still manages a window, by reading its WM_STATE. The on-screen check after the first show runs on timers, one at 300 ms and a cut-off at 2000 ms. Neither tells me where the window manager actually put the window or how big its decorations are. Qt's own frame geometry probably lags behind, because it depends on the window manager reporting its frame extents.

I am replacing the WM_STATE query with one that walks up from the native window with XQueryTree to the ancestor just below the root, which is the frame a reparenting window manager drew. I then read that ancestor's position and size with XGetWindowAttributes and add its border on both sides. Without a window manager, the window itself is the child of the root, so I get its own geometry. Off X11, without a native window, or when a query fails, the result is an invalid QRect. The value is in server pixels, so callers must scale by the device pixel ratio themselves. The header now needs QRect.

The window code is changing to wait for the first exposure instead of using timers, and to call this after that. I still need to check every remaining caller of managedByWindowManager. A test should pin down the invalid result off X11 and that a window shown half off-screen ends up wholly on it.